The IMAP client cannot ask a server for a message's body structure, so a caller has no way to list a message's parts before choosing which one to fetch. Separately, when a FETCH answer carries a large literal for some other message, such as an unrelated update the server sends along, the client gives up and drops the connection instead of reading past it. Fetching a part by UID also never checks that the server answered for that UID. We want a structure query that fills the client's list of parts, tolerant skipping of unwanted answers, and consistent checks across the four fetch paths.

Today `fetch_answer` finds our line by looking for "BODY[" on a line for the wanted message. Every other line is read past, and any literal at its end goes with it. For that skip, the code allocates a string the size of the literal and reads it whole, and it refuses anything above `max_skipped` by closing the connection. So an unrelated message's large body, announced while we wait for ours, ends the session. The fixed search for "BODY[" also means `fetch_answer` cannot serve a BODYSTRUCTURE request, whose answer line carries no "BODY[".

First I make `fetch_answer` take the item it waits for as a parameter. The message fetches pass "BODY[", and the new structure fetch passes "BODYSTRUCTURE". For skipping, I stop buffering whole literals. `skip_bytes` reads in 64 KiB blocks from a stack buffer until the count is used up, and fails on a read that returns zero or less. `skip_literals` then loops while the current line ends in a literal. It drops the bytes, reads the next line piece and repeats. Without a size cap, the thing that can run away is the number of literals a server chains onto one answer, so I bound that with `max_literals`. On any failure it closes and returns -1, which is what the old loop did.

Next, `retrieve`, `retrieve_uid`, `fetch_part` and `fetch_part_uid` are four copies of one sequence with small differences that look accidental. I fold the reading side into `fetched(by_uid, wanted, start_in_body, encoding)` and the part command into `part_fetch`, which builds the optional "<offset.length>" piece with snprintf. After the merge, a part fetched by UID gets the UID-mismatch check that `retrieve_uid` already had. It also picks up UID and flags from the line after the literal, as the whole-message paths do. The "Parse failed: " note stays limited to whole messages by UID. Flags are taken from the first line only for whole messages. A part request asks for no FLAGS, so for a part `last_flags` is only filled from the trailing line when it is still empty, as the number path already did. When no literal comes, the results are cleared and `body_length` is zeroed. `preset_decoding` becomes a member, and the base64 and quoted-printable presets are reset right after the literal is read.

The structure fetch itself sends "FETCH n (UID BODYSTRUCTURE)" and calls `fetch_answer` with `leave_literal` false. It takes UID and flags from the line, stores the structure text and parses it into a new `parts` list. This means the header needs the structure header and a `List<imap_part>` member. I also make `untagged` public so that code outside the class can feed it response lines.

Some edge cases need care. `fetch_part` with a number below 1 maps it to 0, so that the unsigned range check in `part_fetch` refuses it instead of wrapping. `last_retrieved` is still set before that check, as it was. The number-range check applies only to fetches by number, and fetches by UID keep checking just the connection. In `retrieve`, `last_retrieved` is now set before the answer is read instead of after. It still needs a look whether any caller relies on that order after a failed read.

For tests, I want a scripted server that puts a multi-megabyte literal for another message ahead of ours. The fetch should succeed and keep the connection open. A chain of literals past `max_literals` should close it and return -1. A part fetched by UID whose answer names another UID should report "Message nbr missmatch" and return -1. A BODYSTRUCTURE answer should fill `parts` and `structure_text`. A base64 part should still decode, and a following plain fetch should not inherit that decoding.